The batch converter can now convert files side by side on worker threads when a format's routines allow it, but nothing checks what Stop does during such a run. A stop that arrives while several files are in flight could report results out of order, leave outputs for files it never reported, or leave the window unusable. When Stop is pressed, the run should end with the files already in hand: their results come in file order and their outputs are written, and nothing is written for later files. The window stays open and ready, and a second run converts every file after asking once to replace the earlier outputs.

The test file's TextFormats helper builds a Registry::BuiltInRoutines, adds the text format routines through TextRoutines::AddTextFormatRoutines, and registers them with the factory. It never touches the routines' AnyThread member, so it takes whatever the default is. If that default is false, every batch test here runs the formats in the serial way, and the threaded path has no coverage at all. The existing Stop test checks that the window, its list and the OK button survive a stop. It probably does so without worker threads.

I want a way for a test to register the same text formats marked as callable from any thread. I'll give TextFormats a constructor parameter, anyThread, that defaults to false and is copied into routines.AnyThread before registration. A default argument leaves every existing fixture behaving exactly as it does now. I'll mark the constructor explicit so a stray bool can't turn into a TextFormats. I'll also add a comment saying why the flag exists, since "any thread" means little on its own. A second fixture type would duplicate the registration code for no gain.

The new test needs the stop to land while work is actually in progress. I'll write 40 files of 200 subtitles each, named film00 to film39 so they sort and index predictably, and convert them to the Spruce STL format. To press Abort at a reliable moment, I'll install an application-wide event filter. It watches for the Show event on the widget named "Progress", casts it to Core::Widgets::TProgressForm, and clicks its AbortButton. I'll remove the filter right after the OK click returns, so the second run isn't stopped too. This puts the stop at the earliest point the user could press it. Even so, with several workers some files will already be underway.

The assertions are the core of the test. The first run must report at least one file and fewer than all of them. Each result's input must have a larger index in the file list than the one before it, which pins file order. Each reported file must have converted set, with its messages printed on failure. For every input file, the output at Batch::BatchOutputName(out, file, "stl") must exist exactly when that file was reported. That catches outputs written for files the run discarded, and reported files that lack an output. The form must still be visible, OK must be enabled, and the files list must be unchanged. I need QSet for the set of reported inputs, so I'll add that include.

The second run covers recovery. Its outputs collide with the first run's, so I'll queue a YesToAll answer, click OK again, and expect LastResults to hold all 40 files in order, all converted. Exactly one prompt should have been asked, because YesToAll covers every later replacement. This confirms that stopping leaves no state behind that blocks or changes the next run.

The batch engine itself has to support these guarantees: dispatching to workers when routines allow it, collecting results back in order, and not writing files past the stop point. That work lives outside this test file and still needs a careful look when it is done. This test should pin down the ordering and the written-versus-reported match, since those are the two properties a parallel run could most easily break.